The main window's source keeps a private helper that turns the program's UTF-8 text into Qt strings. The same conversion is already exported from the shared Qt control code as ToQString, so the window does it its own way in parallel. The window should use the shared conversion for its title, control names, captions, accessible name and tooltip. All conversion between UTF-8 and Qt text should then go through one place, and the reverse direction should live there too, so the two cannot drift apart. What the user sees should not change.

The main window file defines a local `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` on the view's data and size. The shared control code exports `ToQString` with exactly the same body, so the window carries a duplicate. The window uses `Text` for the design captions in `DesignTexts`, for the window title from `WindowTitle(mYear)`, for each control's object name, for the picture's accessible name and for the path box tooltip. Nothing is broken today. The risk is that a later fix to one copy, such as how embedded nulls or invalid UTF-8 are handled, never reaches the other.

I'll delete the local `Text` and call `ToQString` at every place that used it. The header that declares `ShownText` also declares `ToQString`, and the window already calls `ShownText` in `DesignTexts`, so it probably needs no new include. I should still check that. I'll also note in that header that this is the window's one conversion each way. I considered keeping `Text` as a thin forwarding wrapper to make the edit smaller. That would still leave two names for one operation, which is the thing I want to remove.

The other direction, Qt back to UTF-8, is written out inline today as `mEdit->text().toStdString()` in `QtTextBox::Text`. I'll add `FromQString` next to `ToQString` and route the text box through it. `toStdString` already yields UTF-8 in Qt 5 and 6, so the behaviour stays the same. The value is that both directions are named and sit side by side.

Every call site passes either a `std::string_view` constant from the design or the string that `WindowTitle` returns. Both convert to the `std::string_view` parameter of `ToQString` exactly as they did for `Text`, so overload resolution and lifetimes do not change. The size still goes through the `qsizetype` cast inside `ToQString`. No caller relied on anything else in `Text`, because it had no other behaviour.

Other work lands in the same batch and is unrelated. Apostrophe doubling is split out of `QuotedText`. `RecordDate` now builds its string through `DateText`. The refused-name test check becomes a class that also checks the database file is free while the message box is shown. I'll keep this window file to the conversion cleanup only. I won't touch the layout logic, tab order, geometry or fonts.

For tests, the existing form tests should pass unchanged. Captions, the window title and object names are the same strings as before, so any test that looks up widgets by object name or reads captions pins the behaviour already. `QtTextBox::Text` now goes through `FromQString`, and the form tests read `txtDatabaseFile.Text()` directly, including the new `ShowsPath` check that accepts a path shortened with "...". That exercises the reverse direction. A small round-trip test of non-ASCII text through `ToQString` and `FromQString` would be a cheap extra guard for the helper pair, if the control tests have a natural home for it.